The attribute table built for the page gets its handle constants from a header-writer helper that returns a string per attribute. It has to be zipped with the dump rows by index and needs a writing-configured database. The constant and item name should come straight from each row, so the two lists cannot drift apart.

Today the header writer exposes attribute_constants, which builds the full prefixed constant name for every attribute in handle order. The page's attributes() calls attribute_rows(b.db) and attribute_constants(b.writing(symbol)) and then indexes both by position. It only works if the two walks visit attributes in the same order. It also marks a service's own attributes with the NO_CHARACTERISTIC sentinel. Rows now carry attribute_kind and an optional characteristic, both taken from the attributes_of walk. So the constant can be derived per row: the upper-cased symbol plus "_", followed by handle_constant(item, row.kind), where item_name resolves the service or characteristic name.

That leaves attribute_constants with no caller, so I drop it from this header along with the <vector> include it needed. Its definition has to go too. I also need to check whether anything else still uses it, for example tests. A test should pin down that every row's constant matches what write_header emits for that handle, including the descriptor (CCCD) constants and a service's own attributes.